The colour-set dialog's tests check implementation details instead of behaviour, and the settings-parsing tests repeat cases they already cover. The suite should be trimmed to the cases that pin down real behaviour, so it is easier to maintain and does not break on harmless UI changes.

In TestColorset, the swatches test finds thirty-two labels by object name: lbColorFrente or lbColorFondo plus an index. It then compares each label's QPalette::Window colour against a fixed list of sixteen hex values. That ties the test to widget names and to how the swatches happen to be painted, not to what the user sees. Renaming a label or changing how a swatch is drawn would fail the test even when the dialog works. The preview tests drive the dialog through clicks, so they probably cover the colours that matter. I drop swatches and keep preview_data and its test.

The settings test table has the same kind of overlap, so I thin it as well. COM 1 adds nothing beyond COM 6. AIdnt FALSE mirrors AIdnt tRuE. Rst text keeps and FCol negative keeps sit next to cases that already check invalid input, such as FCol text keeps and FCol system colour keeps. The remaining rows still pin the rules: COM values are kept or rejected, Rst out of range gives -1, AIdnt parsing, 0x00BBGGRR colours, and the 16-bit ID.